Each voice in the synth renders its block alone. The vector path runs one voice's serial phase sums after another, so a chord or a crowd of sixteen sounding notes costs sixteen full passes. A voice bank is planned that renders the sounding voices of one waveform side by side, one lane per voice. The voice needs to take part in that bank without changing what it sounds like. The bank must give bit-identical output to the voices rendered one at a time, including unison and FM. The existing per-voice rendering must keep working unchanged for voices that render alone.

Right now renderNextBlock does everything in one go. It returns if the envelope is inactive, updates the pitch and the FM index, and bails out when numSamples is not positive or there is no sample rate. It then computes unison from detuneCents against unisonThresholdCents and pressureGain as 0.4 + 0.6 * pressure. After that it loops over chunks of chunkSize, picks the scalar or vector kernel by waveform, adds the scratch buffer to up to two channels, and finally frees the voice if the envelope has finished. A bank rendering many voices together can't use any of that, because it is one sealed function.

I'll split it into steps the bank can call in the same order. The first is beginBlock, which does everything before the samples and reports whether the voice plays this block. Next comes renderChunk, the per-chunk waveform switch the voice uses when it renders on its own. The last is endBlock, which calls clearCurrentNote once the envelope is inactive. renderNextBlock then just composes these three, so a lone voice produces exactly what it did before. The block's unison and pressure gain must survive between beginBlock and the later calls. I'll store them as members, blockUnison and blockPressureGain, rather than recomputing them. Recomputing could drift if pressure changes between sub-blocks, and the bank also needs them per lane.

The alternative the code suggests is letting the bank call renderNextBlock per voice into a scratch buffer and summing afterwards. That keeps the serial per-voice loop, though, which is exactly the cost to remove. Another option is to give the bank access to the voice's internals directly. I'd rather keep the oscillators private. The voice copies its state into a BankLanes lane with toBank and reads the phases back with fromBank.

toBank has to give the lane exactly what renderVector would use for that chunk, or bit-exactness breaks. It copies:
- carrier and modulator phases,
- carrier increments,
- modulator increments as phaseIncrement * fmRatio only for fmWave and zero otherwise, matching the kernels,
- inverse increments as 1 / phaseIncrement for pulse,
- pulse widths, FM indexes, velocity and the block's pressure gain.

fromBank only needs the four phases back, since nothing else moves during a chunk. bankWaveform returns the waveform only on the vector path and only for pulse, triangle or FM, and -1 otherwise. The scalar reference and invalid waveform numbers then still go through renderChunk, where the default case renders silence via renderVoice<-1, false>. The header also needs playsUnison, envelopeHolds and fillEnvelope, so the bank can group voices by unison and pull envelope rows.

There are edge cases. A voice whose beginBlock returns false must not be banked or rendered, but endBlock is still cheap to call. renderChunk asserts n <= chunkSize, because scratch is that size. The dispatch inside renderChunk keeps the same unison and waveform choices as before, just reading the stored block values.

The test should render a crowd of notes four ways:
- scalar reference,
- each voice alone,
- banked always,
- banked with the shipped threshold for the smallest group.

The crowd needs more notes than voices, so stealing happens. It needs pitch-bend sub-blocks, moving pressure and timbre, mixed waveforms and unison switching mid-run. Banked and alone must match exactly. Against the scalar reference, pulse and triangle should be exact and FM should stay within the vector sine's per-voice bound times the number of voices sounding. It should also check that both channels come out identical.